The Download All page has several rough edges. Its lists sit in a cramped grid of five columns, each only 70 pixels high, with no captions, so nobody can tell which list is which. The page's two close buttons do nothing, although close buttons elsewhere in the program close the window. Path handling cuts Shift_JIS file names wrongly when a trail byte equals a backslash. Files that the user put in the save folder are overwritten without being asked. When a run succeeds but some fetched files could not be written, nobody is told. The page should fix all of these.

Today layoutPage collects every direct QListWidget child of the page into a QGridLayout. It places them five per row, caps each at a maximum height of 70 and gives none of them a caption. With this many lists, the result is a wall of tiny unnamed boxes. I want the lists grouped on a QTabWidget instead. Each list sits under a readable caption, and the grouping follows how users think about them: raw and masked local files on one tab, the CSS lists on another, the .css/.js web and local lists on a third. Everything else goes on an "その他の一覧" tab. I keep a set of the lists already placed. That lets the existing findChildren sweep still pick up any list I did not name explicitly, so adding a new list to the page never makes it disappear. ListBoxFrameSet is skipped outright. I keep the existing test for lists that were explicitly hidden. A list that has no entry in the caption map falls back to its objectName, so it still gets some caption. Each caption label gets an objectName derived from its list, which lets tests and styles find it.

fileNameOf currently uses find_last_of("\\/"). In Shift_JIS, a character such as 表 is 0x95 0x5C, so a plain byte search treats the trail byte as a separator and cuts the name in half. The fix is to walk the string one character at a time with sjisCharLen and remember the last separator that is a character of its own. I would rather not convert to UTF-16 and back, because the engine works in Shift_JIS strings throughout and a round trip could alter bytes. A test should cover a name ending in 表, a path whose last real separator comes before a 0x5C trail byte, and a path with no separator at all.

For the close buttons, btnClose and sbClose are already page controls, but they are neither laid out nor connected. I add them to the button row after the stretch, label them 終了 and connect both to ctx_.closeMainWindow(). That matches the program's other close buttons.

The engine is gaining HeldUserFiles and ResolveHeldUserFiles. A run no longer overwrites files it did not write; it holds them back, and the page has to ask the user. In afterRun, before the result is reported, I ask a single question that covers all held files rather than one question per file. The file names are shown relative to the save folder when they lie under it. The list is cut at 20 entries, followed by a "ほか N 個" line, so the dialog stays a sensible size. The default answer is no, since leaving the user's files alone is the cautious choice. ResolveHeldUserFiles(false) then lists them as not obtained. That matters for the page switch further down, which looks at the not-found list's count.

The engine also now builds a summary of the files it could not write. On failure, e.Message is already shown. On success it is not, so I show it there too, when it is non-empty.

Tests should check that every list ends up on exactly one tab, with its caption; that both close buttons close the window; that a "no" answer leaves the user's file untouched and adds it to the not-obtained list while "yes" replaces it; and that a successful run with write failures shows a message.